The message check validates appointments and tasks against their named properties, but contact items go unchecked. A contact whose named properties are inconsistent passes without any finding. That includes a contact whose photo flag disagrees with its attachments, meaning it says it has a photo and none of the attachments is marked as one, or the reverse. Contacts should be checked too, using the store's named-property map and what the attachments show. That way broken contact items in a PST are reported instead of slipping through.

Right now `MessageChecker` collects an `AttachmentFacts` per attachment row: flags, whether it's embedded, and an exception replace time. It then calls `checkCalendarItem` when a name index and a message class are present. Nothing looks at contacts. The attachment facts also don't record whether an attachment is a contact photo. That is PidTagAttachmentContactPhoto, 0x7FFF000B, a boolean. I read it with `pc->boolean(...).value_or(false)` so that a missing property counts as "not a photo", and store it in a new `contactPhoto` field on `AttachmentFacts`.

For the contact side I'm adding a `checkContactItem` in its own unit, `ContactCheck`, alongside `checkCalendarItem`. It gets called only when the message class is a contact class. The gate is `isContactItem`, applied in the caller, unlike the calendar check, which decides for itself what to skip. I pass the contact check a count of photo attachments, computed with `std::count_if` over the collected facts. I don't pass the whole vector because the count is all the photo consistency rule needs. A count also lets the check notice more than one photo, not just zero versus some. Both checkers need `NameIndex`. It currently lives in the calendar code, so it moves next to the named-property parsing, and its `ids_` becomes a set instead of a map to bool. Its behaviour stays the same.

Tests should cover several cases. A contact with the photo flag set but no photo attachment should be reported. The reverse, photo attachments with the flag off, should also be reported. A consistent contact should produce no finding. A non-contact class should never reach the contact check. An attachment lacking 0x7FFF000B should not be counted as a photo.